After an edit in a very large paragraph, asking the block's emptied layout which line holds a cursor position stalls. Qt first analyses the whole text (scripts, bidi, items), which takes about half a second for ten megabytes, and only then reports that there is no line. The layout should answer "no line" at once, so that editing huge paragraphs stays responsive.

The document layout clears a block's own QTextLayout whenever it falls back to an estimate, so that cursor movement does not read lines laid out from the old text. Later, QTextLayout::lineForTextPosition on that empty layout starts by itemizing the block's whole text before it finds no lines. That pass is the cost. The call that fixes it is QTextEngine::validate, which makes the engine's layout data from the current text and returns at once when that data already exists. itemize() begins with the same step. So for a layout with zero lines I will call layout->engine()->validate() ahead of time. QTextEngine lives in a private header that is not installed, so I will declare just that one member myself.

When the layout already holds lines it must not be touched, and a null layout must be tolerated. The declaration goes in the header next to CursorWithoutColumn. Callers still need a look to decide where to invoke it. A test should check that lineForTextPosition on a cleared layout for a large block returns an invalid line, and that a laid-out block's lines stay the same afterwards.